The step clock has races around stop, restart and teardown. A step that the timer thread has already picked up when a stop arrives can still play, or can re-arm and leave two chains running after a quick restart. Destroying the engine while a step is running is not covered either. A step that fires very late should not set off a burst of catch-up steps. The clock should stay stopped when stopped and keep exactly one chain after a restart. The engine should be destructible mid-step, and a late step should restart the timing cleanly.

The existing test for this area, AStepThatFindsTheStopCommandDoesNotRearm, starts the clock, issues the stop, advances the manual timer by 1000 ms and checks that no steps were posted. That only covers an event still pending in the timer when the stop comes. It never reaches the harder case: the timer thread has already popped the event and is about to call it when the stop lands. The comment calls it a "stale event", but nothing in that test actually holds an event in flight, so I am replacing it with one that does.

The test timer can now hold an event in that state. takeNext pops the earliest event and parks it, runTaken runs it later, and hasTaken reports whether one is parked. With these I can write AStepTakenBeforeAStopDoesNothingWhenItRuns. Start, take the step, stop, then issue a further call(0) so the stop command no longer sits in the block. After that, run the taken step and dispatch the queue. No step may reach the window and nothing may be pending. That extra call matters. It means the step cannot decide whether it is stale by reading the command field. The engine probably needs its own record of whether the chain that armed this event is still the current one. The second half of the test repeats the race with stop and start back to back before the taken step runs. The old step must neither play nor arm anything. Exactly one event must be pending, from the restarted chain, and runSteps(2) must then give positions 1 and 2.

Teardown is the second gap. If the engine is destroyed while a step is taken but not yet finished, the callback would touch a dead object. The timer service gains killAndWait. In the manual timer it cancels a pending event, or, if that id is the taken one, runs it to completion before returning. DestroyingTheEngineLetsATakenStepFinishFirst resets the engine with a taken step and then checks that hasTaken is false and that nothing is pending. That means the engine's destructor has to use killAndWait on its step id rather than a plain kill. On the real timer thread, a callback calling killAndWait on its own id must not deadlock. The platform tests cover that case separately.

Third, late steps. At tempo 120 a step is 60 ms. AStepMoreThanOnePeriodLateStartsTheClockAfresh fires each step some milliseconds past its due time and checks when the next one comes due. Up to and including one full period late, the next step keeps its place on the grid: 7 ms late gives 53, 59 gives 1, and exactly 60 gives 0. Beyond that the grid is abandoned and the next step comes a full period after the late one: 61, 150 and 10000 ms late all give 60. The boundary has to be inclusive at 60, and I want both 60 and 61 in the table to pin it down. The table ends with an on-time case, 0 ms late giving 60, to show the clock has settled back after the 10000 ms stall. Every iteration also checks that exactly one event is pending, so a late step never leaves a backlog.

I considered testing the late-step rule through advanceMs. That fires everything due in one go, so it cannot show the distance to the next deadline from a single late firing. Advancing the clock and then calling fireNext once shows it directly.

Separately, two existing expectations, the StepOrder instantiation and the pan/note-on message vector, are only rewrapped to the formatter's line width. Their values stay as they are.